When the call that reports where a message-base file ends (fstat, made under the end lock) fails, an append to the area never finishes. It keeps looking for the end again instead of giving up. A tosser run can hang on one broken file.

Such an append should end at once. It should write nothing to any of the three files and report a result of its own with the errno of the failed call, so importers can log why the message was not stored. Once the call works again, appends to the same area must succeed normally.

In EndLock's reservation loop, the code finds the end, locks a range there, then checks again where the file ends (fstat in one branch, lseek in the other) to be sure no other writer moved it. If that check fails, `now` is negative, so it never equals `end`. The code treats this like a race with another writer and looks again, probably for ever, because a failing fstat keeps failing. That is the hang. Nothing in the loop tells "the end moved" apart from "the end cannot be known".

I'll give this its own EndLock result. When `now < 0`, I save errno, unlock the range just locked, restore errno and return. I don't fold it into SeekFailed or LockFailed, because those lead to the generic not-reserved outcome with no errno, and callers could not tell an I/O error from a locking conflict. AppendWith checks the three reservations for this result after the unlinked-file reopen path and before the generic TextOrIndexNotReserved branch. It copies errno into a new `error` field of the outcome and returns with nothing written. AppendOutcomeReport and GroupMessageAppend each need a case that logs the errno. Otherwise the group path would fall through to its "Locking conflict" message.

The test has to show three things: the append ends instead of hanging, nothing is written, and the base still works afterwards. I'll run the append probe under strace, limited with -P to one file at a time (.Text, .Index, .Data). Every fstat/newfstatat on that file from the first call on gets EIO. The run gets a timeout so a hang shows up as "did not end". For two appends I expect two lines of "EndUnknown 5" and no messages in the base. A plain run afterwards must print Ok twice and store "From 1" and "From 2". The test skips when strace is not installed, and the traced child gets the ASan options through env.